The simulated terminal cannot press a push button. A host can send local procedures and attach them to buttons, but a test has no way to make the simulator run one. A tester should be able to press a button and see its procedure applied on the terminal with nothing sent. A button without a procedure should transmit as on entry. Pressing something that is not a push button, or a button whose procedure never arrived, should be refused. This lets us test screens that depend on local procedures.

Today MessageReader only meets a local procedure while reading it inside a host message. ReadLocalProcedure points state_ at a scratch copy. It then loops until Peek sees 'B', reading each command byte with ReadListCommand and failing with "command … in a local procedure" on anything else. Running a stored procedure later, against the real state, needs that same per-command handling but with a different end condition: the end of the stored bytes, with no header and no 'B' terminator. So I'll pull the loop body out into a private ReadProcedureCommand. ReadLocalProcedure keeps its 'B' loop on top of it. A public RunProcedure loops until cursor_.AtEnd(). Copying the loop into the caller would split the rule about which commands a procedure may hold. Reusing Read() won't work because it expects a header.

The caller, PressPushButton, constructs a reader over the stored bytes at offset 0 and calls RunProcedure. The bytes were checked when the procedure arrived, so the run should not hit a protocol error. SimTerminal::PressButton wraps that call. A test should pin down several things. A pressed button's procedure changes the field and opens it, and the call returns nothing. A button without a procedure replies "R%5". A non-button field is refused, and so is a missing procedure.